The updater takes whatever catalogue the update server sends, parses it and merges it, so nothing confirms that the catalogue really comes from the publisher. I want an optional publisher key, set in the updater settings or overridden by an environment variable. When a key is configured, a catalogue that does not carry a valid publisher signature must be refused before it is parsed. The run must then end with its own error code and a translatable message. When no key is configured, behaviour stays exactly as it is today. An invalid configured key must refuse every catalogue rather than skip the check.

Today SynchronizationService fetches a target's catalogue into cacheFilePath_, runs _ParseAndMerge on it and reports exactly one OnSynchronizationDone per run. A cancelled run is the exception: the host ends it. The only settings it reads are PackagesUrl and RcStatus in the Updater section. Nothing links the downloaded bytes to the publisher, so any server at the configured address is trusted. The server side is gaining a signing key and serves a detached signature at the catalogue path plus ".sig". The client has to learn to ask for that signature and check it.

I'll read the key once in the constructor. The variable TOV_PUBLIC_KEY wins when it is non-empty. Otherwise I use the trimmed PublicKey setting, which holds the raw 32-byte Ed25519 key in base64. Decoding and verification go in a separate SynchronizationSignature helper so they can be tested without HTTP. I'm keeping two facts apart: whether a key was set (publicKeySet_) and whether it decoded (a non-empty publicKey_). Collapsing them would let a mistyped key quietly turn the check off. Instead, a key that is set but unusable is logged, and then nothing verifies against it.

The signature is a second request. I'd rather not duplicate the submission code, so I'll pull out a _Submit that creates the target file afresh and submits, plus an _AddParameters. The signature request then carries the same parameters as the catalogue request. SignatureUrl has to insert ".sig" before any '?' or '#' and not append it after the query. A fetch_ marker tells the completion handler which download just finished. Both fetch_ and attempt_ are written by the submitting thread and read on the end's thread only after the manager's handoff, which is why they aren't atomics. The signature goes next to the cache file, at cacheFilePath_ plus the suffix. _CheckSignature either verifies and continues to _ParseAndMerge, asks for the signature once more, or ends the run with the new kNotSigned code, 24. The message comes from LocaleManager under SYNC_NOT_SIGNED and falls back to the English text when there is no translation. Cancellation has to keep working between the two requests, and the late end of a cancelled signature request must be swallowed just as the catalogue's is.

Edge cases I have to handle: a signature that is missing, truncated or empty; a signature made by another key; a catalogue that differs by one byte from what was signed; and a catalogue URL that has a query string. The signature file should be read with a size limit, while the catalogue is read whole for verification. The header comment must also say that a run with a key set fetches two things.

Tests should pin down the following. Verify accepts only the exact signed bytes under that key and rejects a flipped byte, another key's signature, a shortened signature and an empty one. DecodePublicKey tolerates surrounding whitespace but rejects empty, truncated or non-base64 text. At the service level: with no key, no ".sig" request is made; a good signature merges; a missing or wrong one ends with 24 and the translated message; a bad key refuses everything; and SignatureUrl keeps the query after the suffix.